A metafile can hold many bitmap records, each with only a few bytes of run-length data, yet each one decodes to a bitmap as large as the picture size bound allows. Today each bitmap is checked only on its own, so many small records together can make playback decode far more than the bound. The bitmaps of one metafile should be limited together, and playback should fail with the usual "Picture is too large" error once they pass that limit.

Today the EMF and WMF Record::Dib paths read a bitmap header and hand it straight to BitmapFile::DecodePixels. Any per-bitmap size check probably sits in the header or decode code. Nothing adds up across records, and an 8-bit RLE bitmap of 8192×8192 can end its data right away. So a metafile with many such StretchDIBits records costs little to store but a lot to decode. I'll give each playing a running total. PlayEmf and PlayWmf create it, and it reaches every Record by reference, so Dib can spend width × height against it before decoding. Spend first applies PictureSize::Check to the single bitmap. Then it adds four bytes per pixel and throws EError with PictureSize::TooLargeText once the total goes past four times kMaxBytes. A global or static counter would leak between files, so the total belongs to one playing.

The test builds a stretch record whose RLE bitmap is 8192×8192 and ends at once. Two of these must still play. Five must be refused with the too-large text. That pins the limit between the two counts without tying it to an exact threshold.